When a hand edit to the notes file leaves two entries with the same identity, commands from the manage view and the sweep can act on the wrong entry. Marking done, activating, carrying to today, deleting or answering a routine always affects the first entry with that identity in file order, even when the user picked the second row. The command should act on the row the user actually chose whenever that row still holds the identity. When the file has changed since the row was seen, it should fall back to looking the identity up as it does now.

Right now every per-entry command in NotesStore looks the entry up by identity alone. The file-local find helper calls doc.location(id), and NotesDocument::location scans sections and items in file order and returns the first match. toggleDone checks for a routine with document_.entry(id). deleteEntry copies the entry with entry(id) for the trash and then calls doc.remove(id). answer hands only the id to EntryReminders::answer. Identities should be unique, but a hand edit can duplicate a line, and then the first occurrence always wins. The user gets no say, even though the manage list and the sweep know exactly which row they picked.

The fix is to pass the caller's view of the entry down as an optional EntryLocation hint. NotesDocument::location checks the hint first: the section and item must be in range, the item must be an Entry, and its id must match. If all that holds it returns the hint; otherwise it falls back to the scan. entry and remove take the same hint. On the store side, toggleDone, toggleActive, carryToToday, deleteEntry and answer each gain an optional location defaulting to empty, so other callers are unaffected. Each command's Turn lambda must capture the hint too, so a deferred retry still carries it. I prefer a hint to changing the commands to take a location only, because a location goes stale the moment the file changes on disk. The identity stays the real key, and the hint only breaks ties.

toggleDone needs care because it looks at the document twice: once to decide whether the entry is a routine, and again inside mutate. I resolve the location once against document_ and reuse it. The routine path forwards it to answer, and the non-routine path calls find(doc, id, at ? at : hint), so both checks land on the same entry. deleteEntry works the same way. It resolves at once, copies the entry there for the trash through a small entryIn helper, and then removes with that same at. Otherwise the trash could receive one duplicate while the other is removed. If mutate works on a document reloaded from disk, the hint is simply re-validated and falls back when it no longer matches. updateText and setReminder stay identity-only for now, so updateText passes std::nullopt explicitly.

Edge cases: a hint past the end of the sections or items, a negative index, a hint pointing at a non-entry item, and a hint pointing at an entry with a different id all have to fall through to the scan rather than crash or act on the wrong entry. entryIn uses std::get without checking, which is fine only because it is always given a location that location() has just validated against the same document.

Elsewhere, EntryReminders::answer needs the optional location, and it should probably use it to find the entry instead of its own id lookup; that still needs a look. ManageModel needs a selectedLocation from its list and should pass it for toggleDone, toggleActive and carry. deleteSelection passes list_.locationAt(at), and the sweep actions pass sweep_.currentPlace(). The header comments should say that the hint is tried first and that the identity decides when it no longer matches.

Tests should build a document with two entries sharing an id, then call toggleDone, toggleActive, carryToToday and deleteEntry with a hint pointing at the second entry. They should check that the second entry changes and the first does not, and for delete, that the entry written to the trash is the one removed. A routine answered through toggleDone should log on the hinted entry. A stale or out-of-range hint should act on the first entry, as before.